Inserting many records of the same type, such as a batch of products, currently means building a fresh parameter vector for each record and running it as a one-off query. There is no way to prepare one insert statement and re-bind each record's stored fields to it in column order. I want that, so bulk imports can reuse a single prepared statement and stay consistent with the column list the helpers generate.

The helpers already derive everything from the field list in ipc::Record<T>: insert_columns<T>() gives the stored column names, and record_params(record) collects their values as Param objects in that same order. What is missing is a bridge from those Params to an already-prepared SQLite::Statement. I'll add a non-template bind_param(statement, index, param) that maps one Param to the right SQLite bind call, and have its body live out of line so the header doesn't depend on the variant's details. Then bind_record is a thin template that walks record_params(record) and binds each value to ?first, ?first+1, and so on. Reusing record_params, rather than folding over the fields a second time, keeps the order tied to insert_columns by construction.

The first parameter index defaults to 1, and callers can pass another start when the record's columns follow other placeholders. Binding can throw SQLite exceptions, so the comment says to call it inside with_statement. A test should bind a record with a non-stored field and check that values land at consecutive indices in insert_columns order. It should also cover a non-default first. I'll also reflow the record_params lambda for readability.